Things the platform layer does, such as ending a process, leave no trace in our error reports. The platform code does not know about the Sentry client. Its breadcrumbs (the "Utils" and "Process" categories) should still appear in every report sent by a program that links the reporting library, so failures come with context.

The platform layer must not depend on telemetry, so it cannot call sentry() directly. Its breadcrumbs stop there. I want the telemetry side to hand the platform an outlet: the Sentry source installs a plain function through internal::SetPlatformBreadcrumbSink. That function writes each category and text through sentry().breadcrumb_writer. It is noexcept and swallows any failure, since losing a crumb must never break the operation being recorded. I do the installation during static initialisation of that source, not as an explicit init call. Every reporting program links that file anyway, so platform calls made early, before main sets anything up, are still caught. The order of static initialisation across files still needs a look.

The test pins down the whole path. It calls KillProcess on a program name that does not exist and ignores whatever it throws. It then expects sentry().breadcrumbs_snapshot() to hold a crumb with category "Process" and message "Kill: lz-no-such-program.exe". The test file therefore needs platform/process.h.